People upgrading from an earlier version lose their bar's position. That version kept a single place as Left and Top values under the bar settings key. The current one only looks for a place saved per monitor arrangement, so on first run the bar ignores where the user had put it. The old place should still be honoured when no arrangement-specific place exists.

Right now LoadBarPosition opens the settings key and reads one REG_BINARY value named after the arrangement. It expects exactly two 32-bit ints, and anything else returns nullopt. An earlier version wrote two REG_DWORD values, Left and Top, so after an upgrade nothing matches and the bar falls back to its default place. I'll keep the per-arrangement lookup first and only fall back to Left/Top when it fails. I'll check that both values exist, are REG_DWORD and have DWORD size, and then cast them to int32 so negative coordinates from left-hand monitors survive. I'm not migrating or deleting the old values on load. Reading them costs nothing, and once the user moves the bar a per-arrangement entry takes precedence. The header comment for LoadBarPosition needs to say this.

The caller's existing "unless no monitor shows that place" check should probably still apply to the fallback point, which is worth confirming. The test wipes the key, writes Left=40 and Top=50 as DWORDs, starts the bar, and expects its window rect to begin at 40,50.